The `model` command starts Ollama when it isn't ready, but it asks the runtime first and only then begins the start. A `stop ollama` given during that time doesn't end the start, so the app comes up and the model is fetched anyway. It should behave as `start` and `open` already do.

Today open_app makes the start's token with make_token_of_start before prepare_runtime and read_app_state. Because of that ordering, a stop arriving while the runtime is being listed cancels the start. fetch_model skips the token. It calls prepare_runtime, checks the state, and then calls start_app_with_uses without a token, so a stop during the listing has nothing to end. I want one shared function for "make the app ready", used by both commands. It makes the token first, picks the runtime, drops the token if the app is already Ready (reading its port), and otherwise starts with ListedAfterToken::yes. It returns both the runtime choice and the port: open needs the port, and model needs the runtime's program for the pull.

I am not copying open's body into fetch_model, because two copies of this ordering would drift apart again. The model command now sees one listing fewer before the start, and its call-order test needs updating. I also need a test where a slow `ps` lets `stop ollama` end the start with the "was stopped or removed while it was starting" sentence, and where nothing runs except listings. The existing start-versus-stop test should also cover open.